The delay view, like the gain view, uses a per-view boolean refresh flag and device-less send calls. If anything inside a refill also sets or clears that flag, the first clear drops the guard too early. Sends that run after an event-processing wait can also reach whatever device is current by then instead of the one that was edited. Guards should nest correctly, and every send should go to the device it was made on.

Right now FormDelay::updatenewdata sets state->delayrefresh to true, refills the switches and sliders, waits 200 ms and then sets the flag back to false. A plain bool cannot nest. Any inner user that clears it, or an early return, leaves the guard wrong. The batch lambda and switchclicked call senddelay(channel), which probably resolves the target from the current device when it sends. Since waitms runs events, the current device can change before the send happens. I'm replacing the flag with a scoped RefreshHold(RefreshDelay) so that the release happens on every exit path and nested holds count. The AppState test shows that sends held back during a guard are queued with the device they were made on, deduplicated, and flushed on the last release. The appstate() null check also goes away, because RefreshHold reaches the state itself.

senddelay now takes the DeviceData explicitly. The batch lambda signature becomes (DeviceData&, int), which matches the gain view's change, and switchclicked passes *device. Every other senddelay caller needs a check for this, and so does the batch helper's callback type. The tests should show that holds nest, that one extra release does nothing, and that held sends go out once, in order, to the right device.